The entry commands (delete, move, summary, read-for-edit, single field, other associates, and saving an edit) name the entry they act on with the list line's text, and some also take a separate record number. Line and record travel as two loose values. A caller can pass one without the other, or pass a pair that no longer agree, and that matters most when two entries share a name. I want every one of these commands to take one value for "the selected entry": its key plus its record when that is known. The current behaviour must stay the same, including matching rules, prompts and results.

Right now DeleteEntry and MoveEntry take the book, a QString holding the selected line, and the host. Other commands like EntrySummary, ReadEntryForEditing, SelectedEntryField and FindOtherAssociates take the line plus an optional record number. EditedEntry holds a key, a book and a record. In the same-named-entries tests the record comes from host.record while the line comes separately from host.line. So the identity of "which entry" is spread across arguments. Each command works it out again from whatever pieces it is given, and falls back to the first match by name when no record is supplied.

That split is the real problem. The line names the entry, and the record pins it down among twins. Nothing ties the two together. I want a single entry value that carries the key and, optionally, the record, and every command should take that. Delete and move then act on exactly what the list selected. They cannot pair a line from one place with a record from another. I'd rather not add a record parameter to DeleteEntry and MoveEntry just to mirror the readers, because that keeps the same loose pairing and only moves it around.

For the tests, the fake host is the natural place to build that value. It already knows the line and, in the twin tests, the record. So a helper on the host that turns a line into an entry, and a selectedEntry() that uses the host's own record, keep the tests close to how the list would hand over a selection. Tests that only have a key can build the entry from the key alone, with or without a record. The AddForm's beginEdit and EditedEntry change the same way, so an edit in progress and a save also carry the entry rather than a bare key.

The behaviour has to stay exactly as it is. An empty line must still give NothingSelected, show no box and cause no refresh. A line that matches nothing must still give NotFound and still refresh. Answering No must write nothing, but the list must still refresh. Delete still takes the first match whatever the case. A company listing is deleted only when its name fields are blank. Moving a company compares its name exactly, so "Acme" does not match "ACME". Moving a person is probably case-insensitive, since "lee, ANN" moves Ann Lee. Moving onto a same-named entry in the other book still asks to overwrite first, and it must do so while editing too. When no record is given, the first entry by name is used. When a record is given, that record is used.

Besides these tests, the delete/move code, the summary and read helpers, the save path, the form's edit state and the list's selection handling all need to adopt the entry value. Probably so do the disk-failure tests that call MoveEntry and SaveEntry. I'll still need to check every caller that currently builds a line string or an EditedEntry by hand.

The tests should keep asserting the same outcomes with the new argument. That means the results, the boxes shown, the records freed or copied, and the refresh counts. The twin cases need the closest attention. With record 3 selected, delete and move must touch the second entry and leave the first. An edit saved against record 2 must rewrite or move that record only.